WritePieceRange only returns a byte count, so a caller can't tell a partial write that was stored apart from one that completed and verified a piece. The piece-migration test should check for a verified piece, not a byte count.

Right now WritePieceRange hands back the number of bytes written. The migration test checks that each old 16 KiB piece returns 16384. That count says the bytes landed, but not whether the hash was checked. The pieces code is being reorganised into separate storage and cache parts, and WritePieceRange now returns a result whose outcome field carries a BlockOutcome value. For this test, each write covers a whole old piece at offset 0. So the right check is outcome == PieceVerified, not a byte count.

I compare only the outcome. I don't pull a byte count out of the result, because verification is what shows that old pieces 0..3 are really done before they carry over. The new 32 KiB pieces 0 and 1 then count as fully covered. The rest of the test, BuildFromLayout, CloseFiles and the migration assertions, stays as it is. Other tests that write pieces need the same switch, and any half-piece write should expect Stored, not PieceVerified.